The help for the Statistics window is written twice and the two texts have drifted apart. The window's F1 help topic leaves out the Alt+S shortcut, the Catalogo box, the PNG/PDF choice by file type, F1 and the remembered position and size. The collection chapter of the manual mentions all of these. Both places should say the same complete thing, so that users get identical, accurate help wherever they read it.

Right now `statistics()` in the help topics returns a title and paragraphs that are shorter than the hand-written paragraphs in `collectionChapter`. The first paragraph does not mention Alt+S or that the scope follows the Catalogo box. The last one stops at "salva … in un documento PDF" and "Il tasto Esc chiude la finestra". It says nothing about the file type deciding PNG versus PDF, about F1, or about the window keeping its geometry. I could patch the chapter text again, but that duplication is what caused the drift. So I'll make the topic the single source. I'll bring its first and last paragraphs up to what the chapter says. Then `collectionChapter` can emit paragraph 0, the screenshot, and the remaining paragraphs through `help.paragraph`, the same way it already does for the bin topic. The loop from index 1 to `paragraphs.size()` covers any middle paragraphs without hardcoding a count.

The topic still has to read as standalone F1 help, so "apre questa guida" is the right wording there. I need to check that this phrasing also reads fine inside the manual chapter. The existing data-driven paragraph test should gain `HelpTopics::statistics()` as a row, so that whatever per-paragraph rules it checks also apply to this topic.